The target's host pid is found by assuming the target is always PID 2 inside its new PID namespace. When a sanitizer thread in the init takes PID 2 first, pid() points at the wrong process or returns nothing. The readiness test that expects MAINPID=2 breaks the same way. pid() needs to find the real target.

Today pid() walks processes() and returns the host pid of the entry whose nsPid equals 2. That matches the header comments saying the target is ns pid 2. The assumption breaks when the init has extra threads, for example a sanitizer's helper thread, because a thread consumes a pid in the namespace and the forked target ends up with a later number. Then pid(), and so kill(), can hit the wrong process, or find no entry and report 0 while the target is still running.

The init already sends an 'R' record on the report pipe when the target is ready. I can carry the target's namespace pid in that record's a field and store it in a new targetNsPid_ during start(). pid() then compares against that field instead of 2. I'll also expose it as nsPid() so callers and tests can use the real value. The init side needs a look to make sure it really fills r.a with the child's pid as seen inside the namespace. The header comments that hard-code PID 2 need rewording. The ReadyNasNotifications test should expect MAINPID to equal nsPid() rather than the literal 2, which pins down that the reported value matches the pid the target actually has.